The fast rotation of raster lines into swath columns lacks a block road that gathers each word's taken bits with the processor's bit-extract instruction. The vector gather spends a dozen shifts and masks on every block of 64 possible dots. A cheaper road is wanted, it must be selectable for testing, and it must give exactly the plain form's result.

Today the header's FcRotateRoad offers Best, Listed, Blocks, Words and Shuffled. fcRotateLine takes one of these, and a road a line cannot take falls back to the next one down. The Blocks road gathers taken bits with vector shifts. On processors with BMI2, a single pext per 64-bit load of four words does the same work. So I am adding a new road, Extracted, rather than rewriting Blocks. Keeping them apart lets the tests compare both gathers against the plain form. I append Extracted at the end of the enum so the existing values keep their order.

The header comment that lists the roads needs rewording to cover both block gathers. fcRotateRoadAvailable must report Extracted only where BMI2 is present, and the dispatch in fcRotateLine needs a case for it; both still need a look. The fast-versus-plain test should loop over Extracted too, skipping it when it is unavailable. It has to check the slices and the drop counts, including blocks at the swath's edge, where each column is bounds-checked against the line's columns.